The reverb tests each repeat the same check that a reset produces exact silence: reset, then feed zeros and assert every output is zero. This copy-paste makes the check easy to drift between effects. I want one shared way to state it, so that every reverb's test says the same thing.

Right now FDNReverbEffect16Test and FDNReverb4EffectTest each hold an identical block. It calls effect.reset(), runs 5000 samples of processSample with zero input, and does ASSERT_EQ on l and r at each index. The noise helper, runNoise, already lives in the shared test kit. So the silence check belongs beside it as a kit function taking EffectBase& and a sample count. It should return the index of the first non-zero output, or -1. Returning an index instead of asserting inside the helper keeps gtest macros out of the kit. The caller's EXPECT_EQ(..., -1) then still reports where sound appeared.

I'll feed the input in place (l and r both zero, passed as input too), which matches the zero input used before. Any non-zero value on either channel counts, compared exactly against 0.0f. I'll declare the function in the kit header, mention it in the kit overview comment, and swap both tests over. Other reverb tests probably have the same block and need a look too.